The command line writes January as "Genaio", the spelling the window's lists use, but Italian spells it "Gennaio". Command-line answers should say "Gennaio", and the window should keep its lists as they are.

Month words written with accented or caroned letters are also rejected. For example, "Kal. Šept." read from a Windows-1252 file fails with "mese non riconosciuto". Such letters should count as their plain letters, so that date gives "01 Settembre". Words that still name no month should be quoted back exactly as the source wrote them.

Today the command-line conversion test builds its expected output straight from `ConvertRomanDate(...).text`. The list-driven round trip in the other test file does the same with `named.shown`. Both texts come from the window's lists, so whatever those lists hold, "Genaio" included, goes out unchanged on standard output. The input test expects "Kal. \x8aept." in Windows-1252 to fail with "mese non riconosciuto: «Šept»". That means a decoded Š is today a letter that matches nothing, not an S.

I will not fix the spelling in the window lists. The lists are what the window shows, and the window is meant to keep "Genaio". The correction belongs to the command-line answers only. In the tests I will state this as exactly that mapping: take the window's text, replace "Genaio" with "Gennaio", and compare. A month name appears once per answer, so replacing the first occurrence is enough. Lines without "Genaio" must come through untouched. The same adjustment goes into the list round-trip test, so both suites describe one rule rather than two versions of it.

For the letters, I want month matching to read Š as S, ä as a, and so on. The error path must keep the word as written, so the message still quotes the original characters and not the folded ones. This has a knock-on effect in the encoding test. Its fourth line "Kal. Mär." was chosen as an unknown month. Once ä reads as a, it would probably match the March abbreviation and stop being an error at all. I will change it to "Märs" in all five encodings (UTF-8 with and without a byte-order mark, UTF-16 in both byte orders, and Windows-1252). That keeps the line an error that still carries a non-ASCII letter, and the expected message becomes «Märs». The other three lines and the exit status 1 stay as they are.

The Š case also pins down something about encodings. In Windows-1252, 0x8A is a letter. In Latin-1 it would be a control character, which only separates words, so the input would read "Kal. ept." and be no date. An answer of "01 Settembre" therefore shows both that the byte was decoded as Windows-1252 and that the decoded letter was folded. Since the line now succeeds, `--explain` adds nothing to check. I will run it as plain `-c` and expect exactly "01 Settembre" followed by a newline.

Other behaviour around this stays as the tests already pin it. The leap-day mapping to "Mar. (a. i.)" in the list-combination test is unchanged, as are the checks that undecodable bytes are never copied into answers.

To sum up what the tests should hold: every list combination prints the window's text with "Gennaio" in place of "Genaio". An accented letter in a month word is read as its plain letter. An accented word that is still no month is quoted back as written. The Windows-1252 reading of 0x8A is what turns "Šept." into September.